Every level's Update returns an optional next screen but always returns none. When each level ends, and which screen follows, is not written down anywhere. Each level should state its length and successor as plain data, and Update should only move the groups.

Today VenusRules::Update returns std::optional<ScreenId>, and every path ends in std::nullopt. The same holds for Mercury, Mars, Jupiter, Uranus and Neptune, so the return value carries nothing. The real handover rule lives somewhere else, probably in per-level screen code. I want each level to declare it as a constexpr LevelEnding. For Venus that means a length of 3850, the ClockAbove rule, and ScreenId::LevelEarth as the next screen. Update then becomes void: upgrade on schedule, then move the groups.

I could leave Update's return type as it is and start returning the next screen from it. But that mixes per-frame motion with level flow. Pluto also ends inside the update part on an exact clock match, which is a different moment from the others, so the rule is better kept as data. The caller of Update and any overrides still need a look so they match the void signature. A test should pin down that tick 3850 keeps Venus running and the first running frame past it switches to Earth.